Every caller of the LZ decoder has to set the public destSize field before each decode and read the public written field afterwards. Forgetting to set it leaves a stale size. The file's unpacked size should go in with each decode call, and the written count should be readable without being writable from outside.

At present LzDecoder exposes destSize and written as plain fields. The fuzz harness, the unpacker class and the round-trip helper each assign destSize and then call decode(version, solid). The tests and the fuzz check read decoder.written directly. The decoder is being split so that the input buffer and the window, with its writer, move into their own parts: PackedInput and LzWindow. The written count now lives with the window, and the size limit is only needed for the length of one decode. So I want decode to take the unpacked size as a third argument and the count to be exposed as written(). Keeping a settable field would leave an order-of-calls trap.

Every call site has to change with it. In this fuzz harness, the two assignment-plus-call lines become one call passing file.size, and the check reads decoder.written(). The checks stay the same in meaning. Output must not exceed file.size, and must not exceed the written count, which may pass the size because flushes overshoot. The window tests should still assert that written() reaches the size, and that decoding stops well before a whole window once the size is passed.